The "Sac de mots" exercise opens as a small inner window of fixed size inside the main window. On a classroom screen or a whiteboard it stays small whatever the main window's size, so pupils at the back can hardly read it. The exercise should fill the main window's inner area at every size, with the whole scene drawn as large as fits and no scrolling. F11 should put the main window in full screen and back, and Escape should also leave full screen. Escape must keep working as before in the dialogs. The settings dialog should still open at its own size over the exercise.

Today mnuSac2Mot_Click creates the exercise sub-window once and hands it to showInner. The exercise itself uses setFixedSize on a client size computed from twips, with the scene at fixed pixel geometry and every other control at fixed twips geometry. Growing the main window therefore only adds empty MDI area around it. The exercise side is changing separately. It drops the fixed size, sets a minimum of half the design size, and lays its controls out through a scale. So my part in the main window is to give it the whole inner area and keep that true through resizes.

The simplest way is to call showMaximized on the exercise sub-window before showInner. A maximised MDI child follows the area's viewport on every resize, so I don't have to track geometry myself. The catch is that QMdiArea by default maximises whichever sub-window gets activated once another is maximised. The settings sub-window would then open full size too. Setting DontMaximizeSubWindowOnActivation on m_mdi stops that, so the settings dialog stays at its own size over the maximised exercise.

For full screen I add two actions on the main window. F11 toggles full screen. An Escape action leaves it, but it is enabled only while the window is full screen. Otherwise a window-level Escape shortcut could take the key from dialogs or inner windows that rely on it. I keep that action's enabled state in step from event() on WindowStateChange instead of at each call site, because the state can also change through the window manager. Leaving full screen should return to what was there before. I record whether the window was maximised when entering, then call showMaximized or showNormal. Calling leaveFullScreen when not full screen does nothing.

The header needs the two actions, the two member functions and the remembered flag. Tests should pin down several things. At 640×480, 1024×768 and 1920×1080 the sub-window geometry equals the viewport rect, and the exercise fills the sub-window's contents rect. The scene rect fits inside the exercise and the scale factor grows with size. Opening settings leaves it unmaximised while the exercise stays maximised. Escape does nothing out of full screen, F11 toggles both ways, Escape leaves, the exercise still fills the viewport in full screen, and none of this writes to the journal.